A day's report says nothing about whether the flow sensor had a syringe check that passed before the patient's tests, or whether a test was measured while the check was failed or overdue. Reviewers need each day's result to carry its most recent check and a warning flag. That way, quality statements and exports can show when calibration is in doubt.

Today DayResult carries the patient, the day, the grouped FVC, VC and MVV tests, the damaged ones, BDR and interpretation. It has nothing about calibration, even though a calibration log now records syringe checks. The quality statement and the JSON export need per-day calibration data. So DayResult has to hold it, and the header needs to include the calibration log header for CalibrationLogEntry and CheckFlag.

I'll group the data in a small DayCalibration struct. It holds an optional last check, which is empty when no check was ever logged, and a flag that defaults to None. The flag should be the worst over all the day's tests, not only the last test's. One test measured under a failed check taints the day even if a later check passed. The last check should be the one before the day's last test. LoadDayResult fills both by looping over every test's time and keeping the maximum flag. That relies on CheckFlag being ordered so that max gives the worst, which I still need to confirm. The statement line should be empty when no check exists. Tests should pin down both the flag and the JSON output.